The decoder accepts damaged files too easily, and a file cannot be decoded as it arrives. Today a codeword is rejected only when the rank it maps to reaches the token count, so a wrong-length codeword can still decode to some other token. A body that decodes to a text a little longer or shorter than the header states is returned anyway. The auxiliary pointers are never checked against the body. Every whole-file decode should fail unless each codeword and the exact stated length check out. Pointers should be verifiable. Input on standard input should be decoded piece by piece with the same checks.

Right now `DecodeStretch` builds `rank_base[len]` as `Offset[len] - First_cw[len]` and passes it, along with `token_count`, down to `DecodeRun` and `ScanBlock`. Each codeword's plain value is added to the base for its length, and the only test is whether the resulting rank, taken unsigned, is below `n`. That test is too loose. A codeword of one length whose value lies past the tokens of that length can still land on a rank below `n` that belongs to another length, and it decodes silently to the wrong token. On top of that, `DecodeFile` sets the output limit to the header length plus `kHDecodeExcess` and never compares the final length. A body that decodes a little long, or short, comes back as good text.

For the codeword check I want to test each length against its own range. A small `LevelRanges` built from the code table will hold `First_cw`, the new `level_count`, and `Offset` for lengths 1 to 4. Then `index = plain - first[len]` as an unsigned value: a value below `first` wraps around to a large number. So the single comparison `index >= count[len]` catches both sides of the range, and the record is `entries + offset[len] + index`. Keeping `rank_base` and adding a second test would not work, because once the base and the value are summed, the length information is gone. This only holds if `level_count` is filled in and matches the offsets. The code-table side now fills it in `HCodetable_fromcounts` and checks it with `HCodetable_check` while reading the container. The new check has to appear in all three places: the SSE2 batch path, the scalar batch path and the one-at-a-time path in `ScanBlock`. I will also call `HDictionary_checkTokens` after the container is read. Exactly what it rejects still needs a look.

For the length check, the limit becomes exactly the header length. The existing too-long message still fires as soon as the output passes that limit, so memory stays bounded. After decoding, any `*out_length` that differs from `header_length` is a fatal error, which covers the short case. `kHDecodeExcess` goes away with this.

The pointer check is a separate entry point. It reads the container with only the blank in the vocabulary and returns at once if there are no pairs. It fails if a spaceless file holds any pairs at all. Otherwise it walks the body codeword by codeword with `HDecode_codewordLength`, `HDecode_rank` and `HDecode_token`, adding up the text length. Each pair must be strictly increasing in both positions. It must sit at a codeword boundary and agree with the accumulated text position. A pair that lies beyond the body, or that a codeword steps over, is named in the failure message.

Streaming needs the header read on its own (`HContainer_readHeader`), then body pieces of any size. A piece's trailing partial codeword runs from its last tagged byte to its end. It is carried over to the next piece, and the untagged bytes at the start of that piece complete it. A carried codeword longer than 4 bytes fails, and so does a first body byte that is not tagged. For this to work, `DecodeStretch` has to carry `after_word` across calls so that blank expansion continues correctly between pieces. It also has to reuse its owned stream buffer instead of allocating a new one each time. The short carried stretches take the slow path, because the batch path needs `p >= 4`. At the finish, the body length seen and the text handed over must both equal what the header states.

Tests should cover several cases. A codeword whose rank is below the token count but lies outside its own length's range must fail. A body decoding one byte more or one byte fewer than the header states must fail. Splitting a stream at every byte offset must give text identical to the whole-file decoder. Each kind of bad pointer must be reported, and a spaceless file that carries pointers must be rejected.